The player's "Install existing files" choice currently lives inside the server's offered list, so it gets reset or carried along whenever the list is cleared or replaced. It should belong to the player and reach each package install directly. The install tests should follow that setting.

Right now the install helper in the PackageArchive test builds a PackageArchive and installs it. The archive learns about "Install existing files" only through `database.offered().installExistingFiles`, which the test flips off before installing. Since the offered list is going to stop carrying that flag, and the forget and take-up paths in DatabaseKeeper will stop stamping it in, the archive needs to be told directly. That fits how ManagerWindow and the controller will treat the setting: as the player's own value, passed along explicitly. Leaving it hidden on the list would mean every reset of the list could silently lose it.

So I give the fixture an `installExisting` member that defaults to true, matching the old default. The helper passes it to the package through `installExistingFiles` before calling `install`. The test that binds the copy found elsewhere sets the member to false instead of touching the offered list. That test should still show the copy under @mod being bound and not written again. PackageArchive probably needs a setter under that name, and any other callers should be checked to make sure they pass the value too.